On the program uninstall page, some uninstallers hand off to a second copy of themselves and then exit. The page treats the first process ending as the end of the uninstall. It leaves its busy state and reports while the real removal is still running, so the list and the summary are wrong. The page should wait until the uninstall has truly finished. For an uninstall, that means the copies it started have ended or the program's uninstall entry is gone. Modify should only wait for its processes. Closing the page must not hang, and it must not kill the running uninstaller.

Today `StartProgram` saves the running name and line, then calls `StartCommandWorker(line, m_hWnd, WM_VLT_UNINSTALL_DONE)`. The page goes busy until `WM_VLT_UNINSTALL_DONE` arrives and `OnProgramEnded` runs. Underneath, `RunCommandAndWait` creates the process, waits on that one handle with no time limit, and reads its exit code. A handing-off uninstaller exits almost at once, so the done message comes too early. The worker thread is also fire-and-forget: the page keeps no handle to it and has no way to tell it to stop. That only worked because the wait was short.

The wait is changing in the shared runner. It now starts the process suspended and puts it in a job object with no kill-on-close limit, so anything the uninstaller spawns is tracked. After the first process ends, it keeps polling until one of these holds: the job has no active processes, the watched registry entry is gone, or the job could not be tracked. A stop event can end the wait at any point. The worker therefore needs three things from this page: which entry to watch, a stop event, and somewhere to return its thread handle. `StartCommandWorker` takes those extra arguments, and its body probably still needs a look to confirm it passes them on and hands back a handle it owns.

For uninstall, I build a `CWatchedEntry` from `m_places.machine` and `m_places.uninstall` plus `record.keyName`, but only when the key name is not empty. Without a key name the entry stays empty and the runner just watches the job. Modify passes an empty entry on purpose, because its entry stays registered after a successful modify. Watching it would leave the page waiting on the entry for nothing; only the processes should end that wait. I considered the simpler fix of waiting on the job alone. But an uninstaller may leave a helper behind after it has removed its key, so the entry being gone is also a valid sign the uninstall is done.

Lifetime needs care. I create the stop event lazily as a manual-reset event and keep it across runs. Before each new start, I join and close the previous `m_worker`, which has already posted its end, so handles don't pile up. On `WM_DESTROY`, a new `StopWorker` sets the event, waits for the thread, and closes both handles. The worker checks the event between poll pauses, so the join finishes quickly. Because the job has no kill-on-close limit, closing the page leaves the uninstaller running, which is what users expect. One edge case: a posted done message might still arrive at a window that is being torn down. It is harmless, but I want to keep it in mind.

Tests should pin down a few things. At the runner level, a handoff fake should keep the run waiting until its copy finishes. The run should end once the entry is removed while the copy is still alive. A stop event should end the wait early. The pure `NextWaitStep` rules should be covered too. At the page level, the list should stay busy through a handoff and finish only afterward. Teardown must always release the fake copy so its folder can be removed.